The challenge stage select screen shows nothing of a stage's ranking, although the game data defines rankings for challenge play. Players should be able to open a ranking window for the stage under the cursor, switch between its ranked categories, and see it refresh as they move between stages. It should act the same way as on the world map, which is getting the same feature now.

Today cSceneChallenge calls SetCurrentStage in two places: once in Init and again in ChoiceState whenever the cursor moves (dir != 0). Nothing else happens on those calls, so the stage's ranking is never loaded, and Draw shows only the captions, best scores and cursor. I'll put the two call sites behind one SelectStage helper. It records the current stage and, when Scenes().rankingOn is set, loads the challenge ranking for p.stageFile into a RankingData member. That way the first stage shown and every later cursor move both refresh the ranking, and the two paths can't drift apart. Challenge stages have no map entry start, so I pass an empty start where the world map passes EntryStart.

Input and drawing go to shared helpers that the world map also uses. RankingButtons(kPlayChallenge) runs each frame in ChoiceState, before the decide check. It toggles p.bRankingDisplay, steps p.nRankingGenre, and forces the display off when challenge rankings are disabled. Draw calls DrawRanking at a fixed spot when the display flag is set, passing GenreCount so the switch hint appears only with more than one genre. One edge case is an empty stage list: the ranking then reflects whatever SelectStage loaded in Init, which probably needs a look. A test should pin down that the loaded ranking follows cursor movement, that the buttons toggle and cycle, and that the state dump reports rankingDisplay and rankingGenre.